The Xorg-based display mode test checks only that ScreenDisplayModes can switch and restore the mode in-process. Nothing covers what happens when the real program, running on that X server, gets killed by a signal. A user whose session sends SIGTERM, SIGINT or SIGHUP should never be left at 800x600. The same holds if the signal arrives while the "Fill Screen" offer is still showing. I want the test to cover these cases: the program exits cleanly with code 0 and the screen is back at 1024x768. It should skip cleanly when the needed tools are missing.

The test class starts Xorg with the dummy driver on a free display, with 1024x768 and 800x600 available. Its existing cases drive ScreenDisplayModes directly and check the primary screen's size afterwards. All of that runs inside the test process. It never exercises the program's own path: the "Fill Screen" offer, the switch to 800x600 once the user accepts, and putting the size back when the process ends. A signal is the case most likely to skip ordinary shutdown code, so that is what I want pinned down.

I'll add a data-driven slot that runs CORVANE_PROGRAM as a child QProcess on the same server. It needs a row for each signal: SIGTERM, SIGINT and SIGHUP after the display has switched. It also needs one SIGTERM row sent while the offer is still open and nothing has changed. To take part in the real offer I need a way to find and press windows from outside. xdotool fits: "search --sync --onlyvisible --name" waits for a window with a matching title, and "windowfocus --sync … key Return" presses Yes, which is the default button. I'll wrap it in two small private helpers. If xdotool isn't on the PATH the test should QSKIP rather than fail, and QStandardPaths::findExecutable handles that check. I could fake input with QTest against the child, but that isn't possible across processes, so an external X tool is the honest choice.

Edge cases. The rows share one X server, so each row starts by calling setMode(1024, 768) and checks that it took. That keeps a row that failed earlier from leaking its mode into the next one. The child is built with sanitizers in some configurations. I'll set ASAN_OPTIONS to turn off leak detection and new/delete mismatch, so a report at exit doesn't change the exit code this test asserts. I'll forward the child's stderr so any failure output stays visible. After pressing Return, I'll wait for the mode change with QTRY_COMPARE_WITH_TIMEOUT, up to 20000 ms, because it lands asynchronously. Then I'll confirm the "Corvane Maths" window actually showed, so the signal arrives with the main window up.

The signal goes out through ::kill on the child's pid. That needs <csignal>, and probably the POSIX header as well, which I should check builds here. The asserts are: finished within 30000 ms, NormalExit, exit code 0, and the screen back at 1024x768. A NormalExit with code 0 shows that the program catches these signals and shuts down through its own path, rather than dying from them. The header comment also needs updating to say the program itself is exercised.

The program may not yet handle SIGHUP, or a signal that arrives during the modal offer. If a row fails, the fix belongs in the program's signal handling, not in the test. The test should fix the outcome only: clean exit and restored size, whichever window was up when the signal came.